Two editor tests each keep their own copy of the positions in the array returned by AmbrelAudioProcessorEditor::getChildSlots(). If the layout pass's order changes, both copies must be edited in step, and a missed copy makes a test silently check the wrong components. The positions should be defined once and shared.

Today the EditorShell stacking test and the LogoMenuInEditor overlay test each declare an identical local unnamed enum, from updateBanner through windowSizeChanger, and index getChildSlots() with it. Nothing ties those enums to the editor's real slot order, or to each other. I plan to move one enum, in a namespace Slot, into the EditorTestSupport namespace next to openEditor. It sits in a nested namespace with an unnamed enum of underlying type size_t, so tests can write slots[Slot::valueLabel] without casts or leaking bare names like logoMenu. The overlay test can alias it with a namespace alias. A comment will state that its order mirrors getChildSlots().

While rewriting the EditorShell test, I want to drop the step that filters nullptr entries out of the expected order and compare actual against order directly. That only holds if every slot is non-null for a freshly opened editor. I still need to confirm that for the update banner and load alert in particular. If any slot can be null, the comparison fails even when the stacking is correct.